The lab window has no way to choose which receiver model is in use. Only the simplified course model exists, so a student cannot compare its readout with a calibrated one. The picture needs a «Модель приёмника» menu offering the course model, a calibrated model, and an unmodulated total-power mode. The window caption should say which model is active. The total-power item should stay disabled until there is a summed result to show.

Today the picture's context menu has no receiver choice, so the readout always follows the course model. I am adding a submenu named mnuReceiver, titled «Модель приёмника», with three checkable actions in an exclusive group. They are actCourseModel («Учебная (как в курсе)»), actCalibratedModel («Калиброванная») and actTotalPower («Без модуляции (полная мощность)»). An exclusive group fits better than a single toggle because there are three states and only one can be active at a time. The caption gets a suffix for the active model: « — калиброванная модель» for the calibrated one, and a suffix ending in «полная мощность» for total power. Choosing the course model removes the suffix and brings back the plain title. The title code and whatever builds the picture's menu probably both need touching, and I still need to check where the receiver model feeds the readout computation.

The test should pin several things down. It checks the submenu's title and the exact item texts in order. It checks that total power starts disabled. Triggering the calibrated item should check it, uncheck the course item and set the caption suffix. Triggering total power directly should still change the caption, so the test triggers it there. Pressing btnsum under total power must still fill lblexit. Returning to the course model must clear the calibrated wording from the caption.